When the INI file's class path matches no files (for example `Class Path=none*.jar`), the launcher reports the missing class path but still starts a JVM. That JVM falls back to the current folder as its class path and then fails on the main class. The launcher should stop after the class-path error and not create a JVM at all.

Today the launcher reports "Java Class Path was not specified in INI file." but carries on. The JVM is then created without a class path option, so Java uses its default, the current folder. That yields a second error, "Could not find the main class", and a NoClassDefFoundError on the Java side. Using whatever the current folder holds is never what the user asked for, so the empty class path has to end the run before the JVM exists.

I am turning the option-building into a free function, buildJvmOptions, that takes the settings and returns std::optional<JvmOptions>. It reports the empty class path and returns nothing, and the caller skips creating the JVM. Returning an empty optional, rather than an option list with a blank class path, makes the "no JVM" outcome impossible to miss. The HowTheRunEnds case should pin these points:
- the only message is the class-path error;
- there is no Java output;
- the exit code stays 255.